When a plug-in faults in the process today, it is quarantined and the user is told, but nothing more happens. The rack keeps playing with a dead slot, and nothing covers the setting that moves such a plug-in into a process of its own. The wanted behaviour is this. A plug-in that faults in the process moves into its own process, and the user is told so. If it keeps crashing there, its worker is restarted once and the slot is then switched off while the rest of the rack plays on. Switching the slot back on starts the plug-in again. This needs a test against the dummy driver.

I want a dummy-driver controller test for the whole fault-to-isolation path. The controller now has isolationDuties, which runs from slowDuties. When settings.isolateAfterFault is set, it waits for a slot that is quarantined, has announced its fault, and is not yet Isolated. For such a slot it logs "slot N \"Name\" faulted: it is loaded again in a process of its own" and calls setIsolated. It also switches the slot Off once its IsolatedEffect reaches State::Off. The user then switches it on again through the Off switch. I use the TrelvoFaulty CrashInProcess plug-in because it crashes in every block, so it runs through every step: it faults in the process, is isolated, crashes, is restarted, crashes again, and ends off.

One detail matters for the test. The announcement is a precondition, so the test has to do the window's idle-timer job itself. In the idle loop I call takePlugInFaults on the rack and pass each fault to diag::hookedLogError, next to controller.idleTick(). Without that, quarantineAnnounced is probably never set and nothing would move. The worker binary comes from the TRELVO_SLOT_WORKER environment variable, so I set it for the scope of the test with test::EnvironmentVariable. I put the polling in a small idleUntil helper. It loops until a condition holds or 20000 ms pass on platform::tickCountMs, and sleeps 10 ms between ticks. A fixed wait would be flaky across machines.

The test should check several things. Before running, the slot at index 2 is not Isolated. In the end it is Isolated, its isolation state is Off, runMode has Off set, restarts() equals 1, and the log holds the fault-and-isolate message. I don't want to infer that the rack plays on; I want to show it. So I take bufferCount from the host and wait until it passes that value plus 10. Then I switch the slot on with setSwitch(SlotCommandCode::Off, crasher, false). runMode should clear at once, and restarts() should reach 2, which confirms that switching on really starts the worker again.

When the test finishes, I set the controller's allowed state to kAllowedStop so teardown can stop the driver cleanly. The new includes are DiagLog, IsolatedEffect, PlugInFaults and EnvironmentVariable. Isolation itself also needs the project round-trip and headless coverage. Those tests belong elsewhere; this one stays on the in-controller path through the idle duties.